When a block scalar's value is replaced with new text, the output does not keep the old layout. Content the user had indented by, say, four spaces under its key comes back at the renderer's default indentation, and a comment in the `|` or `>` header is dropped. In a layout-keeping round trip, changing only a value should not reindent the scalar or lose its header comment. The replacement should keep the original content indentation wherever that is still valid YAML for the new text, and fall back to the default otherwise.

Today `render_block_scalar` writes the header and content at an `indent` it works out from the parent, plus `indicator` when the header needs an explicit indentation indicator. From the node's raw source text it takes only the header comment and, through `read_raw_block`, the trailing empty lines. A replacement node has no raw text at all, because `replace_keeping_layout` copies the scalar style, region and anchor from the target but not its raw text. So both the header comment and the old content indentation are lost. The fix has two parts. First, `replace_keeping_layout` copies the target's raw text onto the fresh node when both are block scalars. Second, the renderer reads the content indentation out of that raw text. It should not depend on the text matching, since the content is new.

I am adding a small helper that splits off the header line and parses it. It returns nothing if the header carries its own indentation digit, because that counts from the parent's indentation and is not absolute. Otherwise it returns the leading spaces of the first line that has content. A raw text with no line break, or with no content line, also yields nothing.

The renderer must not trust that number blindly. It has to be greater than `parent`, or the content would not nest. When an indicator is needed, probably because the new text starts with a space, the digit written is `indent - base`. That digit must be between 1 and 9, so the kept indent must exceed `base` by at most 9. If either check fails, the default `indent` stands.

Tests should cover the following:
- A literal with four-space content under a key, replaced with new multi-line text, keeps four spaces and its header comment.
- A source with an explicit indentation digit falls back to the default.
- New text with a leading space, where the old indent would need a digit outside 1 to 9, gets the default indent.